When a grid PFD run on several threads is cancelled, the points already computed can leave gaps in grid order. A thread may take a point and then see the stop request. The output should instead hold a contiguous prefix of computed points, like a single-threaded run, and the tests should require it.

Today the host thread in ComputePoints calls queue.Take() first and asks StopRequested() afterwards. When a stop comes, the point it just took is dropped, while later points taken by other threads still get computed. The kept cells therefore need not be the first ones in grid order. The thread test only counts cells that are not "-999", so it never notices the holes. The fix is to check for a stop before taking a point, using small queue queries PointsLeft and NextStartsRow. Then every point taken is computed, and the computed set is a prefix. A query answer can be stale when another thread takes in between, but Take() returning -1 still ends the loop, so that is harmless.

In the test I find the first "-999". Every cell before it must match the single-profile computation, and every cell from it onward must be "-999". The frame cancel test gets a bigger grid, 151 by 151, so it still cancels part-way on many cores.